The join measurement only reports the sample jump at each unit join. It cannot show where two units meet inside a vowel at different loudness. After a unit is read short, the next vowel-initial unit can start noticeably louder or quieter, and that is heard as a bump. Click reports also do not say which units meet. I want the measurement to report loudness steps at joins where a unit is followed by a vowel-initial one, with a summary per speed. In verbose mode, both the large steps and the clicks should name the two units involved.

Right now ReadThroughVoice hooks Diphone.OnJoin and records only the position of each join, offset by the sound already flushed. It has no idea which unit starts there. To name units, I also hook Diphone.OnLookup and keep the last name that was found. OnJoin then pushes that name into a new VoiceReading::Units vector alongside the position and clears it. Silence and noise joins come after no successful lookup, so they get an empty name, which matches what the header documents. Because I clear the name after each join, a stale name cannot be carried over onto a later silence. I also reset OnLookup to nullptr at the end, like the other hooks.

LoudnessSteps walks the joins from the second one on. It keeps only pairs where both names start with '$' and the later name's second character is one of AEIOUWY, so it looks at database units that begin with a vowel or semivowel. For each, it compares the RMS of 110 samples (10 ms) before the join with the RMS of 110 samples after it and reports 20·log10(after/before). I skip joins that are too close to either end of the sound to fit the window. I also skip joins where either side is below 0.05 of full scale, because near-silence would give meaningless ratios. RMS over a short window is simpler than peak tracking and fits the same 10 ms used elsewhere.

In the caller, I take absolute values of the steps, sort them, and report the median and the counts above 6 dB and above 10 dB. For verbose output, I build a two-join VoiceReading per pair so each step can be printed with its unit names. Click lines also get their unit names, with "end" for the final jump. Guarding the loop with both Joins.size() and Units.size() protects against the two vectors getting out of step. A test could pin down the Units entries for a known transcription and the dB value for a synthetic pair of levels.